When a set-up is drawn with a DUT box and the program puts a unit on a port of its own, only the cables that start at that box get moved to the unit's port. Cables that end at the box stay on the box port, so the unit under test is wired in only one direction. The DUT box should map to the unit's port for cables both from it and into it, the same way a role's port maps to its instrument.

Today `Wiring::useSetup` takes two maps. `portFor` rewrites both ends of every path. `fromPortFor` is applied only to `path.from`, before `portFor`. `SimBench::useSetup` puts each "@<family>" role port into `fromPortFor`, so a path drawn into the DUT box keeps the box's own port as its `to`. That is the cause: the DUT mapping was scoped to cable starts only, and a DUT is cabled both ways. Rather than also applying `fromPortFor` to `path.to`, I drop the separate map entirely. The DUT entry then goes into `portFor`, and the two-map parameter list and the `mappedBy` indirection fold back into a single `mapped` lambda over `portFor`.

Edge cases stay as they are. A port with a ".suffix" keeps its suffix after the prefix is replaced. An unmapped port passes through unchanged. If the DUT unit's port equals the role port, it is still not mapped. The header's comment and default arguments need to follow the new parameter list. Any other callers passing four arguments still need a look. A test should check that with an "@family" resource, paths both starting and ending at the box land on the unit's port.